The test helper that checks whether the script is still running scans /proc. It can fail with an exception when an unrelated process exits during the scan, so the test fails intermittently for reasons unrelated to the code under test. The scan should tolerate processes appearing and disappearing and simply report whether the script is alive.

Today `script_running` walks /proc with a range-for over `fs::directory_iterator`. Its `ec` only covers construction, and the loop's increment is the throwing form. Each entry's cmdline is read through an `std::ifstream` and `istreambuf_iterator`. /proc changes constantly. When a process ends between listing and reading, the cmdline read fails with ESRCH, and the stream path reports that by throwing. Advancing the directory iterator can fail in the same way. Either failure escapes the helper and aborts whatever `wait_for` loop is polling it.

I will drive the iterator by hand with `increment(ec)` and stop once `ec` is set. I will read cmdline with plain `open`/`read`/`close`, which only return error codes. If `open` fails, I skip that entry. If `read` fails partway, I keep whatever was already read, and the existing NUL-split name comparison handles it. This needs `<fcntl.h>` and `<unistd.h>`, and I use `O_CLOEXEC` so a later `posix_spawn` does not inherit the descriptor. The matching logic stays as it is. A useful test check is that the helper keeps returning true or false without throwing while short-lived processes are repeatedly spawned and reaped alongside it.